The batch command line has no way to set a limit for diurnal (base drift) variation or to ask for a QC report file. Users running unattended batches want both, so problem surveys are flagged and documented without opening the interactive tool.

Parsed options live in BatchArgs, and main unpacks them with a single structured binding, `auto& [order, jobs, ..., contour_interval] = a`. That binding must name every member, in declaration order. So adding a `corvane::DiurnalLimit diurnal_limit` and a `std::optional<std::string> qc_report_path` after `contour_interval` means appending `diurnal_limit` and `qc_report_path` to the end of the binding too, or the file stops compiling. I keep the report path optional so that leaving it out means no report is written. The diurnal limit is default-constructed, so its default has to mean "no limit" or a sensible standard. I still need to check what DiurnalLimit defaults to.

The option parser still has to fill both fields, and the QC step has to use them. The report could probably include the model's new base_shift_seconds total. The report path probably deserves the same check that keeps exports from replacing a dump file, so that needs a look. Tests should cover three things. With neither option given, the batch output is unchanged. A given report path produces the file. An invalid limit value is reported as a usage problem.